Labels and widgets that show figures (amounts, stats, card numbers) are sized to the font's full line height, which makes them taller than the digits need. The result is extra empty room above and below numbers. Figure lines should be as tall as the figures themselves, about 1.2 times the type size, so layouts sit tight.

Right now figureLabelSizeHint takes its height from QFontMetrics(label->font()).height(). That height covers the whole font: accented capitals above and cedillas below. A line of figures only rises to cap height, and only a comma hangs below the baseline, so the font line leaves empty space. I'll add a shared height helper in the tabular namespace that returns 1.2 times the type size, rounded. It takes the pixel size from the font when one is set and otherwise from QFontInfo, so point-sized fonts work too. The helper is capped at the metrics height so it never grows a line the font would keep shorter.

The helper needs to be declared in the header so AmountDisplay, StatItem and CardNumberLabel can use it in place of fm.height(). StatItem's paintEvent has to lay out its value rect with the same height as its sizeHint, otherwise the label below would be pushed down. CardNumberLabel keeps the full height for its placeholder, probably because that text may not be plain figures. A test should check that a 48px font gives 58 and that a point-sized font resolves through QFontInfo.